The renderer's pass-selection code and several nearby files are not laid out the way the rest of the project is. Some switches put each case and its body on one line. Some expressions are wrapped earlier than the line width allows, or wrapped at odd break points. Running the project's formatter over these files produces churn, so later behavioural changes arrive mixed with unrelated whitespace edits. I want these files brought into the one consistent style, with no change at all to behaviour. Diffs should then show only real changes.

In `passKind`, each `Pass` enumerator maps to its `L3D_SHADER_*` kind in a `case X: return Y;` written on a single line. The `choosePass` call in `L3DRenderer::_SetShaderPass` breaks right after the `=` and stacks its four arguments. The `wrap` condition, which checks `option.addressMode` against `L3D_SHADEROPT_ADDRESS_WRAP` or the `L3D_DRAWMESH_WRAP` mesh flag, is split across two lines even though it fits on one at the wider width. None of this is wrong. It simply does not match what the formatter wants: case bodies on their own line, and wrapping only where a line would run over.

The cause is hand formatting that has drifted from the formatter's output, probably because these bits were written or edited without it being run. I could relax the rules to allow short case labels on one line. But the same one-line-case pattern shows up in the pass tests and in the thread priority `niceness` switch. Other places, such as the multi-line `case L3D_SHADER_TEXHIGHLIGHT` in the test, already use the split form. So the better fix is to reformat these spots to the existing rules, not to bend the rules around them.

The main edge case is keeping semantics identical. The `passKind` switch must keep its fallback `return L3D_SHADER_NORMAL;` after the switch. Each argument to `choosePass` must stay in the same order, with the same `!= 0` tests on `L3DDEV_FLAG_PSHADER` and `L3D_DRAWMESH_PACKED`. The `wrap` expression must keep its `||` exactly. The same pass goes over the test files: the `switch (kind)` blocks, the `Profile` lambdas setting `MaxSimultaneousTextures`, and the register `Layouts()` table. It also covers the thread helpers, such as the `priorityOf` table and the three-line `ombThreadRecordPoolUninit`. In the tests, the Japanese expected message in `KindsWithoutAPassAreFatal` has to survive byte for byte when its `EXPECT_EQ` is rewrapped.

No new test is needed, because nothing observable changes. The existing `PassTest` and `PassLayoutTest` cases should still pass once reformatted, since they pin which shader kind each pass sends, the register layouts, and the fatal message. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change.